The statement interface header and its implementation don't follow the project's formatting style. Includes are out of alphabetical order, access specifiers sit flush against the class, trailing comments don't line up, and several lines run past the column limit. Bring these files into line with the house format so later diffs carry only real changes. Behaviour must not change.

The IStatement header declares the pure virtual interface: Prepare, Execute, Get overloads, ColumnName, ColumnType, ColumnScale, Columns, Parameters, AddRef and Release. It also has a protected destructor and the Statement alias over Ref. The includes list fbal_date.h before fbal_database.h, which is out of lexical order. The public and protected labels start at column zero, and the trailing comments on ColumnName, ColumnType and ColumnScale stop one column short of the one above them. StatementImpl has the same flush access labels. It also has several overlong lines: the prepared_ guard in Execute, the cursorOpen_ assignment, the ReadBlob call in Get, and the one-line ColumnScale body. These need to wrap.

I'm treating this as a pure reformat to match the project's formatter settings: access modifiers indented by two, sorted includes, aligned trailing comments and a column limit. I won't touch logic. Reordering the includes should be harmless as long as each header stands on its own, and that is worth a look. No signature or vtable order moves, so the existing tests should pass unchanged. What matters is a clean build and identical behaviour. A formatter check in CI could pin the style down.